When the host is killed outright, the bundled-node server it started can outlive it, because nothing ends the server's process group once the host is gone. The server's whole group should end whenever the host dies, however it dies, and stay in a group separate from the host's. Separately, when start-up fails, the message shown to the user should keep only the outermost text, while the log should record the full chain of causes so the failure can be diagnosed.

Today the supervisor test expects the server to lead its own process group, with pgid equal to its pid. That lets the host signal the whole tree during an orderly stop, but nothing ends the group if the host is killed abruptly. A parent-death signal would probably not be enough: it reaches only the direct child and not its descendants. Instead I want each group led by a small watchdog process, a child of the host, that holds a pipe from the host. When the host dies, by any means, the pipe reaches end of file and the watchdog kills its own group. The watchdog has to lead the group before the server is born into it. The group also has to differ from the host's, so the kill never reaches the host.

The test should pin down exactly this shape. The server's pgid is not its own pid and not the host's pgid, and it is the pid of one of the host's children, which needs std::find and so the algorithm header. A separate watchdog test covers the end-of-file behaviour itself. For the runtime that cannot run, the stderr stop line keeps the outermost text, "spawn bundled-node backend failed". The test should also require the exact ERROR line "[setup] start-up failed: spawn bundled-node backend failed: spawn bundled node: Permission denied (os error 13)", so the log keeps the causes. The menu-restart path, which nobody waits on, needs the same full chain in a WARN line, and that is covered elsewhere.